The firm/installation card dialog finds its line edits by searching its child widgets by object name every time it needs one. A lookup like this breaks without warning if a name is mistyped or another widget in the tree shares the name: it returns the wrong control or nothing. It also walks the whole widget tree on every access. The dialog should get each edit it lays out on its information and configuration pages directly and reliably by that edit's name, without searching the tree at run time. What the user sees should not change.

Right now `addFields` creates a label and a `QLineEdit` for each entry of a field table and throws the edit pointer away. `TFrmFirmInfo::Edit(name)` then gets it back with `findChild<QLineEdit *>` on the object name. That search is recursive over the whole dialog, including both tab pages. It silently takes the first match if two widgets share a name, and gives null for a name that was never created. The upgrader form and the main-window adapter have the same findChild habit, and I am removing it there too, so the dialog and the upgrader hold their widgets directly.

The fix is to keep the pointers at the moment they are made. `addFields` already has each edit in hand, so I give it a `QHash<QByteArray, QLineEdit *>` reference and insert each edit under `f.edit`. The dialog holds this hash as a private `FEdits` member, and both pages fill the same map. `Edit` then becomes `FEdits.value(QByteArray(name))`, which still gives null for an unknown key, so callers behave as before. I could add a named member per edit, as the upgrader does, but the edits here come from tables, and a keyed map fits that better. Keying by `QByteArray` matches the `const char *` names in the tables with no conversion to QString. The header needs `<QHash>` and `<QByteArray>`.

One edge case: if both field tables use the same edit name, the later `insert` replaces the earlier one, where findChild probably returned whichever came first in the tree. That is worth checking against the tables. The hash holds plain pointers to children the dialog owns, so they live as long as the dialog. A test should build the dialog and check that `Edit` returns the edit for names from both pages, including one used in `PrintPairs` such as "EdtEmail", and null for an unknown name.